The in-process llama.cpp engine gives every request the same fixed answer budget of 1024 tokens unless the options set one. That cuts off long answers, such as a digest of a big part or a fuse of many partial digests. Callers also have no way to know ahead of time whether a request will fit the model's trained context. The answer room should grow with the prompt, with a floor of 1024, and a caller should be able to check cheaply whether a request fits. The thread default should count only the cores the process may really use. Prompt evaluation time should be reported separately from generation time.

Right now the engine settings hold a fixed answer budget of 1024 tokens in AjustesDelMotor, used whenever GenerationOptions leaves maximumResponseTokens unset. The thread default is one per core, capped at 4, or one for a tiny model. A fixed budget makes sense for short answers. It does not make sense for the summarizer's fuse step, where the answer has to hold everything the partial digests hold. A long prompt then gets an answer cut off mid-JSON, and a short prompt reserves context it never uses.

I want the budget tied to the prompt: the prompt length plus half again, never below a minimum. I'm taking the minimum out of the settings struct and making it a constant, kPresupuestoMinimo = 1024, so the old default stays as the floor. presupuestoPara(tokens) is static and pure, so a test can pin it without loading a model. I clamp the rule between the minimum and INT_MAX so a huge prompt cannot overflow the int. A private presupuesto(t, opciones) keeps the explicit caller override first, as long as it is positive, and otherwise uses the rule on the tokens after the shared prefix. The context is then sized to the prompt plus that budget, within the trained context.

The summarizer needs to decide, before it spends an evaluation, whether one fuse request can hold all the partial digests or whether it must fuse in groups. So I'm adding cabe(): it only tokenizes the system text and the prompt, adds the default budget, and compares the total against contextoEntrenado_. It passes empty options, so it measures the rule's budget, not an override. It is const and evaluates nothing, so it is cheap enough to call in a loop while the summarizer tries out group boundaries. The session-level cabe the summarizer calls probably needs wiring through LanguageModel and the session types, and I still need to check that.

For threads, a fixed cap of 4 wastes bigger machines, and hardware_concurrency overcounts inside containers or under taskset. I'll count the cores in the affinity mask with sched_getaffinity and fall back to 1 if the call fails. hilosPara(pesos) becomes a static, testable function: one thread below about 100 M weights, because waking threads costs more than a token on a tiny model. Otherwise it returns the allowed core count, with no cap.

Since the file now hands token choice to CadenaDeMuestreo and the chat frame to PlantillaDeChat, I'm updating the header comment to say so. I'm also adding a `cadena_` member, built at load time from the vocab. I'm exposing marco() so the tests that need a real model can check the frame, since marcoDeChat now takes the model and the old pure frame tests move elsewhere. CuentasDelMotor gains segundosEvaluando so benchmarks can split prompt time from decode time. The .cpp needs that counter filled in around evaluation, and it must drop the sampling helpers it no longer uses.

Tests should pin several things. presupuestoPara returns 1024 for small prompts and 1.5× the prompt above that. An explicit maximumResponseTokens still wins. hilosPara gives 1 below 100 M weights and otherwise matches CPU_COUNT of the affinity mask. cabe flips to false once the prompt plus its budget goes past the trained context.